The symbol-icon test builds its list of symbol names as a tall array of C strings, one per line, and hands those to `SymbolIcon::exists` and `SymbolIcon::image`. The views pass names as Qt strings, so the test does not call the icon lookup the way real callers do. The list also takes more room than the assertions it feeds. The test should check the same 28 names, in the form the window's views use, in a more compact list. It must still require every name to exist and to draw in the requested colour at 22 points.

Right now the test loops over a `const char*` array of 28 symbol names. It uses each name directly in `SCOPED_TRACE`, `SymbolIcon::exists` and `SymbolIcon::image`. Any conversion to the string type the icon code works with happens implicitly at each call. The views probably hand over `QString` names, so the test should give the icon API a `QString` too. Then a change to how `SymbolIcon` accepts names shows up here the same way it would in the views. I still need to check the `SymbolIcon` header to confirm which signatures it declares.

I'll hold the names in one `QStringLiteral` with spaces between them and iterate over `names.split(' ')`. That gives `QString` values without spelling out a `QStringList` of 28 `QStringLiteral` entries. Googletest's `SCOPED_TRACE` may not know how to print a `QString`, so I'll pass it `name.toStdString()`. The trace message on a failure will still be the symbol name.

The risky part is the splitting. The literal is built from adjacent string pieces, so every piece except the last must end in exactly one space. A missing space would merge two names into one. A doubled or trailing space would produce an empty name, which should make `ASSERT_TRUE(SymbolIcon::exists(name))` fail. So a mistake shows up as a failure rather than passing silently. I'll check that the split gives the same 28 names as before and in the same order. The per-colour checks at size 22 stay exactly as they are.